In the customer e-invoice dialog, a postcode is only checked when the Land field is filled in. If Land is left empty, something like "ABC" is saved without complaint. But an e-invoice for a customer with no country uses the default, Germany, so that postcode would end up as an invalid German one in the XML. The dialog should refuse it, just as it does for a German customer.

Today `firstRefusal` passes the Land value straight into `passesRule(FieldRule::Postcode, …)`. With an empty country, that check probably accepts any postcode. When the invoice is built, though, `buyerOf` turns an empty country into "DE". So the dialog and the e-invoice disagree about which country applies.

I will make the postcode check use "DE" when Land is empty, mirroring `buyerOf`. I considered making Land mandatory instead, but I reject that: customers without e-invoice data are meant to keep no country, and the default is deliberate. The CountryCode check stays as it is, still skipped when Land is empty.

In the existing table-driven test `ARefusedFieldIsNamedAndNothingIsTaken`, I add a case "customer postcode, no Land". It types "ABC" into the postcode field and then empties the Land field at `kCustomerEInvoiceFirstField + 5`. The dialog probably opens with Land already filled, so the test has to clear it explicitly. To do that I give `Case` a `landEmptied` flag that defaults to false, so the older entries need no change. The new case should still produce exactly one message with the caption "Fehler!", and nothing should be taken, the same as for the postcode refusal when Land is DE.